Thumbnails can be written as JPEG, but nothing turns a stored thumbnail's bytes back into an image. Code that wants to show or compare a place's stored picture has no way to do so. Wanted: a way to decode a thumbnail, or any JPEG of a known width and height, into a 3-channel BGR image. It must refuse bytes whose header disagrees with the expected size or uses a form we never write. It must not reserve memory for a picture larger than expected, and it must report the reason as text instead of aborting the program.

This file already encodes images through libjpeg. EncodeJpeg hooks libjpeg's errors through a JpegError whose error_exit is JumpBack and whose output_message is Unheard, so a libjpeg failure longjmps back instead of exiting. The file also writes PNGs, with PngBytes wrapping EncodePng. There is no reverse path: given JPEG bytes, nothing produces a cv::Mat. So a stored thumbnail cannot be read back.

I'll reuse the same error plumbing for decompression. libjpeg allocates by the picture's declared size in jpeg_start_decompress, so I must read and judge the header before that call. A damaged or foreign header could otherwise make it allocate for a picture far larger than any thumbnail. After jpeg_read_header I refuse the data in these cases: the header is not OK, the dimensions differ from the width and height the caller expects, the precision is not 8-bit, the data is arithmetic-coded, or there are neither 1 nor 3 components. Each refusal yields a plain sentence in `why`. The size mismatch message includes both the size read and the size expected, formatted with snprintf into a stack buffer. After setting out_color_space to JCS_EXT_BGR so the rows match OpenCV's order, I check output_width, output_height and output_components once more before the image is created. Only then do I create the CV_8UC3 image and read it one scanline at a time.

setjmp constrains the layout. Nothing with a destructor may come into being in this frame between setjmp and a possible jump. So the message buffer is a plain char array declared before setjmp, the refusal reasons are const char pointers or char buffers, and the cv::Mat is owned by the caller and reached only through a pointer. When a jump lands, I format libjpeg's message into that buffer, destroy the decompressor, and build the std::string for `why` at that point. The jump can happen after the image has been created, so the outer wrapper releases the image whenever decoding fails. That way the caller never gets a half-filled picture.

I'll split the work in two. An inner function does the libjpeg work under setjmp. A public DecodeJpeg takes the bytes, the size, and the expected width and height. It first rejects a width or height below 1, so that no zero or negative size ever reaches libjpeg's comparison through the JDIMENSION casts. Then a thumbnail-specific entry point asks CheckThumbnail, which is why this file now includes Thumbnail.h, to validate the bytes and report the width and height. It hands those to DecodeJpeg and passes `why` through unchanged, so a thumbnail check failure keeps its own explanation. I'd rather have the expected size come from our own check than trust whatever libjpeg reads. That is the whole point of checking before allocating.

Grayscale input is accepted and converted to BGR by libjpeg. The later output_components check confirms that conversion happened. libjpeg's warnings stay silenced through Unheard, as they are for encoding. The header that declares this file's functions needs the two new public functions, and callers that want a place's picture back will probably switch to the thumbnail entry point. That still needs a look.

Tests should cover these cases:
- Round-trip an encoded colour image and a gray one, and get 3-channel pictures of the right size back.
- Pass a mismatched expected size and get the "reads it as W x H pixels, not w x h" text with an empty image.
- Pass garbage bytes and get a message starting "libjpeg cannot decode it:".
- Pass a zero or negative width and get the no-size message.
- Pass a thumbnail that CheckThumbnail rejects and get its own reason, unaltered.